The comment above the download request in `MainWindow::_download_new_version` is hard to read. Its second sentence, "The body as sent (no compression)", is a fragment. I want it reworded into clear, complete sentences so later readers see at once why the body is requested uncompressed. Behaviour must stay exactly the same.

Right now the request is built from the given url. It follows redirects under `NoLessSafeRedirectPolicy`, and it asks for `Accept-Encoding: identity`. The comment block gives two reasons. First, a redirecting mirror is followed and must still end in success, which is checked when the download finishes. Second, the body is asked for without compression so that its length can be compared with Content-Length, because the network layer may treat an early-closed connection as the end of the body. The reasoning holds, but it is split oddly. The second reason starts with a fragment and then runs long.

I could move the compression note down beside the `setRawHeader` call. I'll keep the single block above the request instead, since it already explains the whole setup. I'll only join the sentences and tighten the wording, keeping both reasons intact. Only the comment changes, so there is no behaviour to test. A clean build is enough, and no other code needs to change.